The printed Part A-GEN nature-of-business block has room for only three activities. Today every Business element in the return is written into the general section as nob_TradeCode, nob_TradeName and nob_Description with numbers 4, 5 and so on. The printed form has nowhere to show those extra activities, so they are lost. Activities past the third should go into an annexure section of their own, carrying the same per-activity keys, the range of entries and a note pointing readers to the annexure. A return with three or fewer activities should write no annexure at all.

Right now FillNatureOfBusiness picks PartA_GEN2For6 on ITR-6 and PartA_GEN2 on the other forms. It walks the children of NatOfBus and skips anything that is not ITRForm:Business. For each Business, counting from one, it writes the code and the trade name into the general section, and the trade name goes into the description key as well. ITR-4 reads the name from Trade/TradeName and the other forms from Trade/TradeNameOrDescription. Nothing caps the count, so a fifth activity lands in the general section with keys the printed form has no place for.

I want a FillAnnexureNOB fill that writes an ANNEXURE-NOB section. I will follow the pattern the 80G and house-property annexures use: NumberedEntries builds the entries text, WriteAnnexureRange records From and To, and WriteAnnexureNote writes the note. Each activity after the third keeps its original number, so the annexure holds nob_TradeCode4 and onward, and the keys line up with the places on the form.

The annexure and the general part must read the same elements and write them the same way. So I will pull the node walk into Businesses, which returns the Business nodes in document order. The per-activity writing goes into WriteBusiness, which takes the section as a parameter. FillNatureOfBusiness then becomes a loop over Businesses that still writes every activity into the general section, which is the current behaviour. I considered stopping the general section at three, but that would change existing output that the NatureOfBusinessNumbersEveryBusiness test relies on. The HP annexure leaves its main schedule alone in the same way. The limit of three goes into a named constant, BusinessPlaces, and the section name into BusinessAnnexure.

Edge cases. At exactly three activities the function returns early and writes nothing, so the section never appears. Indexing the vector with i − 1 is safe because i stops at count. Non-Business children in NatOfBus still get skipped, and their position does not shift the numbering. The form-number choice between TradeName and TradeNameOrDescription moves into WriteBusiness unchanged. Still to do: declare FillAnnexureNOB wherever the other fill procedures are declared, and register it with the driver so it runs after every other section. That ordering probably lives in the driver's fill list, which I still need to look at.

The test should check three things. First, a form-4 return with three businesses, run through the general fill and FillAnnexureNOB, has no ANNEXURE-NOB section. Second, a driver run with five businesses gives From "4", To "5", Entries "Activities 4 to 5", Note "Activities 4 to 5: see the annexure", the code and name keys for entry 4 and the description key for entry 5. Third, ANNEXURE-NOB is the last section, and once it is dropped the list of sections matches a three-activity run, which confirms nothing else moved.